The source does not follow a single layout. Some short functions and switch cases sit on one line with their body, and some long statements wrap at a different column than the rest of the code. This makes reviews noisy, because unrelated reformatting shows up in diffs. The code should be brought to one consistent style across the project, with no change in behaviour.

In the date/time code, Invalid and Upper are written as one-line functions, while the helpers around them have multi-line bodies. The call to MakeDateTimeValue at the end of ParseDateTimeText is wrapped with its arguments aligned under the opening parenthesis. Other files have the same drift: one-line accessors such as FirstRow, LastRow, RedOf and IsDigit, and `case X: return ...;` written on one line. I want every function body and every case body on its own line, and long statements broken after the `=` with a continuation indent. That way an automatic formatter can be run over the whole project and later changes stay limited to real edits.

Everything here is whitespace and line breaks only. Tokens, casts, argument order and comments stay exactly as they are, including the comment above SplitDays. I avoid editing by hand file by file. The rule has to be applied everywhere so the next formatter run does nothing. No new test is needed. The existing parsing and formatting tests for dates, currency and table rows should pass unchanged, which confirms that behaviour is the same.